When a profile is reset to its defaults, or has no stored zoom, the zoom comes out as "full", and that stretches the picture to fill the frame. The default should instead be letterbox ("lbox"), so the picture keeps its shape. This should hold everywhere a default zoom appears: new profile sections, restored defaults, and reads of a missing value.

Today the parameter editor's RestoreDefaults picks zoom item 0, which stores "full". The settings dialog's Defaults does the same. Reads of paraZoom with no stored value fall back to profile::ZoomFull in both LoadProfileParameters and ReloadCombos. AppendDefaults also seeds new sections with ZoomFull. To switch to letterbox I have to change all five places together, or the editor, the dialog and freshly seeded profiles will disagree. Rather than swapping index 0 for another hard-coded index, I'll select ZoomItem(profile::ZoomLetterBox). That finds the item by its key and won't break if the order of the zoom choices changes.

For the editor test, the old setup stored "lbox" before restoring, so a restore to letterbox would look like nothing happened. I'll change the stored value to "full" so the restore visibly moves the combo. After the restore the test should show index 1 and a stored "lbox". The profile store test and the seed test expect "full" as the default, so they should now expect "lbox".